When a clerk opens a declaration from the main window's list by double-clicking a row and then closes the record page, the keyboard is not back on that row in the list. The clerk should be able to press ↓ and Enter to open the next declaration without reaching for the mouse.

Today ListPanel offers refresh and the filter helpers, but nothing puts the list back in the clerk's hands after a record page closes. The main window disables itself while the page is open, and disabling takes focus away. So once the page is gone, the grid fg1 is neither focused nor known to be on the row that was opened. Because the list may be refilled meanwhile, the old row index alone can't be trusted. I'll search the model for the declaration by its id, comparing the trimmed text of column 0, and select and scroll to that row. If the refill no longer lists it, for example because it was archived while archived ones are hidden, I'll land on the row above its old place, capped by the row count, so ↓ reaches the one that followed. If that comes out negative, I'll clear the selection and the current index but still give fg1 focus.

The caller in the main window has to queue this call after the page's closed signal, skipping it when the window is hidden or disabled. It should also activate the window first. A test should pin down several cases: the same row comes back when it is still listed, the row above when it has disappeared, no current row when it was the first, and focus landing on the grid each time.